The form-destruction benchmark gives misleading per-size results. Small forms look cheaper per component than large ones for reasons unrelated to destruction itself. The form's memory may still sit in the CPU caches, and part of freeing work can be deferred into untimed setup. Each form size should be measured fairly, starting cold and paying its own freeing cost.

BM_DestroyForm builds a form with BuildForm while timing is paused, resumes timing, and measures only FreeComponent. Two effects skew the comparison across sizes. First, a freshly built small form still fits in cache, so its teardown runs warm, while a large one has already spilled out. That is not how a form is closed in practice, after the user has worked elsewhere. Second, glibc holds small freed blocks in fastbins and consolidates them when a large block is freed. A large form frees such a block inside the timed region, probably the popup menu's list of the controls it serves. A small form leaves that consolidation to the next untimed build, so the small form's cost lands in setup.

I will fix both inside the benchmark without changing the component code. Before resuming timing, a helper touches one byte per 64-byte line of a static 64 MB buffer, followed by ClobberMemory. That pushes the form out of cache at every size. I will also call mallopt with M_MXFAST set to 0 once per benchmark run. That disables fastbins, so each free merges immediately and is charged to whoever does the freeing. This needs malloc.h and ties the benchmark to glibc. Whether other build targets can still compile this file probably needs a look.